The report tests are harder to read and maintain than they need to be. The outcome test carries a small struct with a separate "has a record" flag, although only the no-valid-data case lacks findings. The check that a user entry of exactly the line width breaks once sits in the pre-text test, which builds its own report and searches for one substring. I want the outcome table shorter, and the user-entry break pinned inside the full HTML report trace, next to the escaping checks. The whole output around the break should then be under test, not just one fragment.

StoredOutcome's test builds a vector of a local Case struct holding a name, the findings for record 1, and a records flag that defaults to true. Only "no_valid_data" sets that flag to false, and it is also the only case with no findings. So the flag repeats what the findings already say. A vector of name–findings pairs, unpacked with a structured binding, is enough. A record is written exactly when the findings are non-empty. Every other case lists at least one ErrorRow, so each stored outcome stays as before. I also drop the streamed case name on the failure message, because EXPECT_STREQ already prints both strings and the expected one is the case name.

The second issue is where the user-entry break is checked. HtmlReport.PreTextIsBrokenEveryWidthRawCharacters first pins BreakPreText through PreText.trace. It then builds a separate ResultsFixture with a record "1" and an error whose user entry is 55 ones in brackets. It renders with HtmlOf(f.db(), 57) and only asserts that "<pre>[" plus the ones, then "</pre><pre>]</pre>", appears somewhere. That substring search says nothing about the markup around the break, and it mixes a whole-report check into a test that is otherwise about the pure break function.

ReportValues.AreEscapedInHtmlAndBadBytesAreReplaced already renders a full report and writes a trace with a line break after each '>'. I add the same 57-character user entry there as one more error on record 1. ReportValues.trace then holds the break together with its surrounding cells. That test calls HtmlOf(f.db()) without a width, so I need to confirm that the default width really is 57. Otherwise the entry would not break once and the comment would be wrong. The comment on the pre-text test gets a note saying where the report-level break now lives.

Edge cases: the bracketed entry is 57 raw characters, exactly the width, so it must break once and not leave an empty piece. The extra error also sits beside the escaped-value error on the same record, so the escaping and bad-byte output must still read as before. ReportValues.trace needs to be regenerated and reviewed by hand. The diff against the old trace should contain only the new row with its split <pre> pieces.

The tests then pin down three things. Each stored outcome name comes from the findings alone. PreText.trace still pins BreakPreText at the listed widths. ReportValues.trace shows the full HTML for a user entry of exactly the width, split once before the closing bracket.